Writing a PNG quickly after each render throws away everything from the previous picture, so every save compresses the whole image again. That holds even when only a small part of the view tree changed. Repeated snapshots of the same screen should be faster, and the file written must stay exactly the same as before.

Today ViewRenderer::writePng draws the tree into a cairo surface, wraps its pixels in a PixelView in premultiplied BGRA order, and calls writePngFile with the file and compression choice. In the fast case writePngFile calls a free function, encodeFastPng, which keeps nothing between calls. So each render of a mostly unchanged screen pays the full cost of compressing every row. A FastPngEncoder object can keep the last picture in bands of rows and recompress only the bands whose pixels differ. It needs to live somewhere that outlasts one call. The renderer already keeps a ScaledImageCache behind a unique_ptr for the same reason, so I give it a second unique_ptr owning an encoder. It is created in the constructor and forward-declared in the header.

writePngFile gains an overload that takes the encoder. The old signature makes a throwaway encoder and forwards to it, so other callers are unchanged. The compact path does not touch the encoder, and a picture of a new size probably resets what the encoder kept. Tests should pin that a second write after a small change, and one after a size change, give bytes identical to a fresh encoder.